Double-clicking a photo's date caption in the thumbnail view does nothing today. It should open that photo's details dialog, so users can reach the details straight from the picture grid. The same should work from the list view's size and date columns.

Today CHarboPhotoView::OpenItem opens the photo (or the movie in its program) when the hit part includes kPartPicture. For a name hit during a phone transfer it only beeps. Every other caption falls through and does nothing. The main frame is gaining a ShowDetails(CImageItem*) entry point, which the list view will also call for its size and date cells. The thumbnail view should go through that same routine so both views open one dialog the same way.

I'll add a check for kPartDate after the picture branch and before the name check, and guard it on MainFrame() being non-null as the name branch does. It returns right after calling ShowDetails, so a date hit never reaches the transfer beep. The picture branch is unchanged and is checked first. I'll also update the comment above the function. A test should show that a double click on the date opens the details dialog. It should also show that a picture hit still opens the photo and a name hit during a transfer still beeps.